The bridge today serves exactly one KX507 switcher per process. Anyone with a building full of switchers has to run, configure and supervise one bridge for each. A single bridge should be able to serve several switchers from one config file. The bridge's own settings come first, followed by one `[device ID]` section per switcher, and the bridge gets its own id. Changing that file should not require a restart: sending the running bridge SIGHUP should make it reread the configuration. The existing single-switcher command line has to keep working as before.

At present main parses the arguments into a temporary vector, builds a log tagged with `options.id`, and hands the options, environment, that log and the stop flag to `CBridge`, which runs one session. Nothing handles SIGHUP. Also, once parsing is done, nothing keeps the original arguments, so a reload has nothing to parse again.

I'll keep the argument vector in a named local and pass it to `CBridge` so it can call `ParseBridgeOptions` again on reload. The log tag has to follow the mode: with sections it is `bridgeId`, otherwise `id` as before. The bridge now builds its own log from the options, so main no longer passes one in; each device will probably want its own tag anyway. For reload I don't want a handler that sets a flag, because the bridge's loop already waits on descriptors. A signalfd fits that loop better. SIGHUP has to be blocked with `pthread_sigmask` before any thread is created, which means before the MQTT library or the bridge start threads. That way every thread inherits the mask, the signal never interrupts a thread at random, and it is only delivered through the descriptor. The signalfd is non-blocking and close-on-exec.

If blocking the signal or creating the signalfd fails, `ReloadSignalFd` returns -1. The bridge should then run without reload rather than refuse to start, so it has to accept a negative descriptor, and main closes the descriptor only when it is non-negative. Main closes it after the bridge's scope ends, so the bridge is gone before its descriptor is.

What else has to change: the `CBridge` constructor signature, the parsing of sections and of `bridge-id`, the "no link given" error text, and the program file's opening comment, which now speaks of switchers in the plural. Tests should pin down how a multi-device config file parses: the top-level settings, section headers with spaces inside the brackets, per-device `discovery`, and the error for a section with no link or more than one. They should also check that a plain single-device command line still parses as it did.